The command-line "types" command can list, show, import and export PC types, but it cannot produce a type's report. Today the only way to get a type report as a PDF is through the GUI. I want "types report NAME --pdf OUT.pdf" to write one type's report to a PDF file. That makes it scriptable and testable without a window, and the usage text and option help should mention it.

Right now Run in the types command sets the decimal separator from the locale, parses the arguments into its own Arguments struct and dispatches list, show, import and export. Its option table has only --library. The report work probably belongs in CliReport.cpp next to the measurement report, so I will declare CliTypesReport and TypesReportOptions there. Run should hand off to CliTypesReport as soon as the first operand is "report", before the decimal separator is set and before Parse runs. That way the types parser never has to learn about --pdf. The report side owns its own parsing and locale handling, and I still need to check that it does both.

The option list gets built by a small TypesOptions helper. It keeps --library first and then appends whatever TypesReportOptions returns, so the help lists --pdf under "types". The usage string and the subcommand table get a "report NAME" entry. A test should pin down three things: "types report" reaches the report path even with --library present; the help text shows both --library and the report options; and the other subcommands still go through Parse unchanged.